When a long table, such as a protocol, is printed or previewed across several pages, its column titles appear only on the first page. Every later page shows rows of numbers with no headings, so a reader looking at a loose sheet cannot tell what the columns mean. The protocol window should be able to ask that a table's first row head every page the table continues on to. Rows must still flow correctly, with none lost or printed twice. The page count reported to the print dialog must match what is actually previewed and printed. Views that don't ask keep today's behaviour.

Today the printing code in the view reduces pagination to a list of page tops. A helper, PagesOf, asks the layout for PageTops at the page height divided by the fit factor. It appends infinity so that page i runs from tops[i] to tops[i+1]. DrawPrintedPage then takes a top and bottom in layout pixels, scales, clips, and draws that one band. FormatPages, PrintPages and PageCountFor all derive the page count as tops.size() minus one. A bare pair of numbers per page has no way to say "also draw this other strip of the layout above the content", so repeated headers cannot be expressed.

The page breaker and layout now produce PrintedSlice values: a top, a bottom, and an optional band, the header row's vertical extent. When a band is present, the page's remaining room shrinks by the band's height. So the breaking decision and the drawing have to agree exactly. The slices have to come from the breaker, and the view should not recompute anything from tops. I'll replace PagesOf with a member, PrintedPages, that returns layout_->PrintedSlices(pageHeight / fit, repeatTableHeaders_). It needs to be a member because it reads the new repeatTableHeaders_ flag. It sets the last slice's bottom to infinity, preserving the "last page ends nowhere" behaviour. All three callers then count slices.size() directly.

DrawPrintedPage takes a slice. I'll factor the translate/scale/clip/draw sequence into a free DrawBand that accepts an extra vertical offset `at` on the page. If the slice has a band, I draw it at offset 0 and set `at` to its height. Then I draw the body from slice.top at `at`. The body's bottom is clamped to slice.top + pageHeight/fit − at, so an infinite last bottom can't run past the paper and the header's height is subtracted from the room. Building the header as a separate draw of the same layout region keeps it pixel-identical to the first-page original, which is better than some synthetic copy. The alternative, inserting a fake row into the layout, would disturb hit-testing and the screen view.

Some edge cases are decided in the breaker, and I must just respect them here. The first page never gets a band. A band only applies while the page top lies inside the table's region. A band taller than a quarter of the page is not repeated. On the view side, the fit factor must scale the band the same way as the body, which it does because both draws share one scale. The recorder lambda now captures the slices vector by value instead of tops. PrintPages indexes slices[page-1], with a size_t cast for consistency.

Elsewhere, the header needs a SetRepeatTableHeaders setter, a bool member defaulting to false, and updated declarations. The protocol window probably has to call the setter; that still needs a look. PageLayout::PageTops stays as a thin wrapper over the slice version, without headers, for existing callers.

Tests should pin down several things. With repeating on, every page after the first shows the title row's background in its top strip. With it off, none of those pages does. PageCountFor equals the recorder's page count, and a real PDF print produces the same number of pages. Repeating headers should also yield at least as many pages as not, since each later page holds fewer rows. The breaker-level test fixes exact slice boundaries, including no band below the table and none for an oversized header.